The movie-into-graphic benchmark gives a misleading figure when it runs on a single core. While it waits for each frame, the loop spins on UpdateMovie and takes the processor from the graph's decoder, so the measured rate reflects contention rather than the engine's real overhead on top of the decode. The wait should leave the decoder its time, so that a run pinned to one core shows the engine's cost in full. The header comment should also say that the figure that counts comes from such a pinned run.

At present, each frame step in BM_MovieIntoGraphic loops with "while (g_handed < frame) orvik::UpdateMovie(movie);". On several cores that is harmless, because the decoder runs elsewhere. On one core, such as under taskset, the busy loop competes with the decoding thread for the only CPU. The rate then depends on how the scheduler splits time between the two, not on the work the engine adds, and the one-core run is the figure I care about.

The frame copy renderer already exposes newFrame as a std::atomic<int32_t>, and it is raised when a frame lands. I can fetch the renderer once, through GetMovieRecord(movie)->renderer, before the timed loop. Inside the wait loop I call newFrame.wait(0) before each UpdateMovie, which blocks while the value is still zero. An alternative would be sleeping or yielding, but a sleep adds latency that distorts the timing, and a yield still burns cycles. Blocking on the atomic is exact. For this to work, whoever raises newFrame must also notify waiters. I am noting that on the field's declaration, and I will check that the renderer's DoRenderSample really calls notify_all after it stores. Otherwise the benchmark hangs.

One edge case: if newFrame is already nonzero, wait returns at once, and UpdateMovie runs as before. This presumably consumes and clears the flag, but that needs confirming. The loop condition still checks g_handed, so a spurious wake only costs one extra UpdateMovie call. The header comment gets the advice to pin the run to one core.